The recent-files menu has two gaps. If a file on the list has been moved or deleted, picking it fails and the entry stays on the list. It stays after every restart, and each later pick fails again. There is also no way to empty the list from the menu. A failed entry should come off the list, with one error message and the change saved. The menu should also offer a "Clear recent files" item that ends the entries and empties the list at once.

Today THistoryList can only Add and Clear. THistoryMenu::ItemClick emits OnHistorySelected and then calls AddHistory unconditionally. So even if the window finds the file unreadable, the name goes back to the top of the list. I'll give THistoryList a Remove that reports whether the name was there, and give the menu a RemoveHistory that saves and rebuilds only when something changed. ItemClick will re-add the name only if Remove succeeds. That way, when the handler has already dropped a failed entry, it is not put back. For the clear item I'll add SetClearItemText: with an empty text there is no clear item, so existing users are unaffected. RebuildMenu inserts the clear item after the entries and ClearMenu disposes of it. It is held in a QPointer, like the items, because the menu owns it.

The main window needs a handler for opening a recent file that catches the failure, reports it once and calls RemoveHistory. It also needs to set the clear text. The test should cover several things. Opening a file and then deleting it should give exactly one error, starting with the file name, and the entry should be gone. The saved Count should drop. The clear item should be the File menu's last action, and triggering it should empty the list and save a Count of zero.